Each save point currently re-encodes the whole game state into save-file bytes, including every declared array, which can run to millions of elements, every variable below the border and every sprite. Scripts that pass many save points pay that full cost each time even when almost nothing has changed. Save points should cost roughly in proportion to what changed since the last one. Saved files, and the state that loading restores, must stay exactly as they are today. Loading should also stop doing needless work: it currently restores arrays one element at a time and redraws a screen-sized background onto a fresh black surface.

Right now `capture_state` builds a fresh `SaveData` in one pass. It fills the text and graphics fields, all sprites and rotated sprites, the numeric and string variables up to the clamped border, and, when `with_arrays` is set, every array's elements. The save point code then encodes this into a byte snapshot, with the arrays spliced in between the fields that come before and after them. So every save point costs the full size of the state, and the encoding is redone each time.

I want a save point to be a structured record that can be built from the previous one. The small fields get copied whole. Sprites, variables and array elements can be compared or copied only where they changed. To support that, the capture has to come apart. I will have `capture_fields` fill the new `SaveFields` base, which is everything except the numbered records, the lookback and the position. `capture_sprite` and `capture_scaled` each fill one record by index, and `saved_var_count` reports how many variables lie below the border. All of them take a const `Engine`, since capturing should not touch engine state. The builder of the point lives elsewhere and can then refresh only the records it needs. Comparing records with the defaulted `operator==` on `SavedSprite`, `SavedScaled` and `SaveFields` lets it skip unchanged ones. I am not keeping `capture_state` as a wrapper around the new pieces, because callers would keep rebuilding everything and the cost would stay the same.

Reuse brings an edge case. The old sprite capture started from a default record, so a backlog sprite simply left `name` empty. A reused record may still hold the name from the last point, so `capture_sprite` has to clear `name` explicitly when the spec is `kBacklogSprite`. Every other member of both record kinds is assigned unconditionally, so nothing stale survives. The variable and array handling moves out of this file to whatever builds the point. The call stack, mono, ruby and flag fields stay in `capture_fields` with the same values as before.

On the load side, `apply_state` walked each array element by element with a bounds check on every element. I will copy `have = min(n, array_data.size() - at)` elements at once with `copy_n`, zero-fill the rest of the array, and advance `at` by `have`. Because `at` only ever grows by at most `array_data.size() - at`, it never passes the size, so the subtraction cannot wrap. Short data still leaves trailing zeros, as the old loop did. In `restore_background`, a 24-bit picture that is a single cell exactly the screen's width and height would just be copied whole onto a blank surface of the same size. In that case I will move the picture into `g.background` and set its name, and skip the blank-and-copy. The cell width now has to be computed before that check.

Other code needs work too. The save module replaces `snapshot` and `point_pos` with a point object and a cached tail string, and arrays gain write marks that are cleared at each save point. Probably every writer of array elements needs a look, to make sure it marks its writes. Any other caller of `capture_state` needs updating as well.

Tests should check that a save file written through the new path is byte-for-byte the same as the old output for the same state, across several consecutive save points with sprites, variables and arrays changing between them. They should also check three load cases. A backlog sprite saved after a named sprite in the same slot should come back with an empty name. Restoring arrays from data shorter than declared should zero the remainder. A full-screen 24-bit background should end up with the same pixels and name as the centred path would give.